The assembler does not accept VEX instructions. Their names are left out of the lookup, so a line like VADDPS XMM0,XMM1,XMM2 is rejected as an unknown command. Users should be able to write VEX instructions with up to four operands. They should also be able to use NASM's shorthand, where the destination is written once and also serves as the VEX.vvvv source, so that VADDPS XMM0,XMM1 assembles like VADDPS XMM0,XMM0,XMM1.

Today the search state holds exactly three parsed operands, and NameTally starts fewestOperands at 3. That fits the legacy table, but VEX rows can take a fourth operand, a register carried in the is4 byte, so these sizes need to follow a kMaxOperands bound. Widening the arrays is not enough, because NASM also accepts a form with one operand fewer. I could add a duplicated row for every VEX entry, but that would roughly double the table. I could also rewrite the parsed operands by copying the first one into the second slot, but then the error tallies and messages would describe operands the user never wrote. Instead I keep a shorthand flag on SearchState for the row under test. The encoder maps each row position back to a line position with ShorthandIndex, which reads the first operand twice.

The shorthand has to stay narrow, or it will let through lines that are really wrong. The row must be a VEX row. Its first two operands must be vector registers of one size, one of them in VEX.vvvv. The line must have exactly one operand fewer than the row writes. RowTakesShorthand checks IsVexRow first so that legacy rows never reach that test. Other parts must change too. The name index has to stop skipping VEX rows, and the slot sizes must grow for the extra spellings. The minimal-length bound has to count the VEX prefix and the is4 byte, and the encoder has to refuse LOCK before a VEX row. Tests should pin down that the two-operand and three-operand spellings encode identically, that a mismatched XMM/YMM pair is rejected, and that legacy three-operand rows never take the shorthand.